The host layer still carries path-based helpers for file size and modification time, plus a stream position query, which probably nothing needs now that callers work through open streams. This dead surface has to be kept working on both POSIX and Windows. It should go.

Both host implementations define file_size and file_time by stat-ing a path, and tell through ftello or _ftelli64. The stream-based stream_size and stream_time cover the real needs. The only likely caller of file_time is the name overload of get_ftime. I still need to confirm that nothing else calls it, file_size or tell. So I drop the name overload, fix its comment in the header, and fold the local_mod_time helper into the stream overload. That overload must keep its contract: time is reset to a zeroed ModTime first, and it returns false when stream_time fails. The header declarations go as well, and the algorithm include moves into sorted order.

While I am there, the fault-injection shim repeats the same path lookup and fault_here check in write, copy_file_range and sync_op. I pull that into one helper that takes the operation kind and the errno to set, keeping ENOSPC for writes and EIO for syncs. Both platforms must still build. A test should pin down that get_ftime on a stream yields local time and zeroes on failure, and that injected faults still give the same errno.